When the configured SQLite database file is missing, damaged or empty, the start gives no message that names the file or says what is wrong with it. The user should learn which file it is and whether it is absent, damaged or has no tables.

This file holds the user-facing connection messages, such as MsgLoginFailed, MsgDatabaseNameMissing and MsgServerNameMissing, along with the builders for connection strings. None of the existing messages covers the SQLite case of a bad database file. The startup tests now build a real SQLite file with one table, because an empty file is to be refused as empty. So the start will need a separate text for each failure, and each text should name the file. I am adding three functions that take the file path and fill it into German texts, one each for missing, damaged or not a database, and no tables. They follow the style of the existing functions and are declared in the header next to the others.

The checks themselves probably belong in the SQLite connection path in the startup code, which still needs a look. That code decides which message applies: the file does not exist, opening or querying fails, or the file has no tables. These functions only supply the text. I leave the path exactly as the caller passes it and do not convert its separators here, so the caller decides how the path is shown. A test should open a missing file, a non-SQLite file and an empty file, and check that each produces its message with the path filled in.